The main-form tests are hard to read and keep in sync. Every expected request or reply that begins with the 0x08 header mark has to be split into several adjacent string literals, and the formatter then spreads each one over three or four lines. A reply like "00 followed by the away text" becomes a small puzzle to check. The log separator and the fixed test time are also copied into each test file. I want these byte strings to read as one short line each, with those shared values defined once, and with every test checking exactly the same bytes as now.

The receive, send and log tests all build protocol bytes such as the mark, two status digits, another mark and then the response text. They currently write the mark as "\x08". In C++ a hex escape takes every hex digit that follows it. "\x0800" would therefore be one out-of-range character, not 0x08 followed by "00". To avoid that, the code ends the literal after "\x08" and starts a new one for "00\x08". The formatter places each fragment on its own line. That is why each Case entry in EntryReplyAndCloseForEveryKindOfRequest and ReplyOutcomes fills most of a screen, and why the expected reply in OddAndRandomRequests is wrapped in a std::string across three lines. The same split sits inside the shared Request helper.

The cleanest fix is the "\b" escape. It is the same single byte 0x08 and it is a fixed two-character escape, so the digits after it stay ordinary characters. "\b00\b" + Away then says what it means on one line. "\b0160\r\n\bHi" and "\babcd\bHi" stop being fragile too, even though "abcd" is all hex digits. I also thought about the octal form "\010". Octal escapes stop after at most three digits, so it would work, but it is harder to read than \b. A named constant for the mark would mean concatenating every literal around it. To a reader who does not know that \b is the header mark here, the code may look like a backspace. I will add one comment in the shared test header above Separator that says "\b" stands for the 0x08 header mark.

While I am in these files I am also moving the duplicated constants. Separator, which is 65 bytes of 0xAF, is defined at file scope in the receive, send and log test files. When, set to 1700000000, is defined in two of them. The receive file instead declares a local `when` with the same value in two tests. I will define both once in the maintest namespace of the shared header. The receive tests will then use When directly in place of their locals. Because the constants are const at namespace scope, each translation unit gets its own internal copy, so including the header in several test files causes no linkage conflict. The header needs <ctime> for std::time_t, and it probably gets it only indirectly today, so I will include it explicitly.

The remaining changes follow from this. The file-scope definitions are removed from each test file, or they would clash with the header's. Every split "\x08" literal in the receive, send and log tests gets rewritten, including the single-character mark strings and the first-byte assignment in OddAndRandomRequests. The "\x08\x08" and 300-byte runs become their \b forms. I still need to check the rest of the send file past ReplyOutcomes for more fragments.

Some edge cases need care. The case that puts 0x08 and NUL in the text builds "a\b" + nul, and nul is still constructed with an explicit length of 3, so the embedded zero byte survives. "\b\b" is two bytes, the same as "\x08\x08". Nothing else should change: the mark is still 0x08, the version digits are unchanged, and Request still produces the mark, "0150", CRLF, another mark, then the text.

No new test is needed, because this is a readability refactor of the tests themselves. What pins it down is the existing suite passing unchanged: every expected reply, request and log entry has to keep the same bytes. A wrongly converted escape would show up at once as a mismatch in the receive and send cases.